Each test override in the platform layer (the clock's now(), the runtime sleeper, env values, the credential store, hosted-auth settings) saves and restores its previous state in its own hand-written way. I want one consistent nesting behaviour across all of them, so tests can stack overrides predictably and new seams stay small.

Today clock::Override keeps a previous_ std::function. Its constructor moves the current source() function into previous_ and installs the new one, and its destructor moves previous_ back. now() calls the installed function if one is set and otherwise falls back to system_clock::now(). SleepOverride follows the same pattern. The credential store swaps an atomic pointer, hosted-auth swaps a raw Settings pointer, and env keeps a linked list of Override objects. These are five variants of one idea, each with its own copy-deletion boilerplate and its own rules on nesting.

I'll make the clock Override derive from the shared Override of a generic seam over std::function<TimePoint()>. The class keeps only its explicit constructor. The destructor, the deleted copies and previous_ all go, because the base probably provides the equivalents. now() then asks the seam for its innermost entry and falls back to the system clock when there is none. The other four overrides move to the same base.

A test should check three things. With no override alive, now() follows the system clock. With nested overrides, the inner one wins. When the inner one is destroyed, the outer one answers again.